Two lines in the DB pool source run past the project's line-length limit. One is the move-assign of surplus idle connections in SetCapacity, the other is the empty-idle check in Acquire. Wrap them so the file passes the formatter or lint check again, with no change in behaviour.

In SetCapacity, each idle list longer than capacity_ has its tail moved into a dropped entry with extra.assign over move iterators, and then the list is resized. In Acquire, when the params have no idle entry or the entry is empty, a fresh TDBConnection is built and returned in a lease. That condition line also carries a trailing comment, which makes it longer still. Both lines are probably over the column limit the formatter enforces. This is purely a layout fix. I break the assign arguments after the first iterator and align the second one under it. I split the condition at the ||, and I keep the comment attached to the line where the condition ends.

I could move the comment to its own line above the if. Instead I keep it trailing, the way a formatter would leave it, so the diff stays minimal and matches formatter output. No logic changes, so no new test is needed. The existing pool tests and the format check should pass as before.